Recorded sessions can be filtered through the MARG bench, but the shell cannot play a recording back as a node the way a live one appears. I want to open a recording file (any file of its set) from the shell and get a node window for it with a player: play/pause, a speed choice including "as fast as possible", and a position readout that shows time played of the total and says when it has ended. If another port is already open, the shell should ask before taking the link. Closing the replayed node's window should stop the replay and remove its port.

The replay tests today check two things: that bad recordings are refused, and that the bench filters a replay the same way it filters the recording's rows fed to it directly. Nothing drives a recording through the shell window itself. In the shell, a recording exists only as data. The simulator can already stand up a node on a virtual port, and the shell already opens a SensorPanel in the MDI area for each node that answers. So the natural plan is to build the replay from those same parts. The shell starts a simulator process that plays the file on a port of its own. It waits for that node's UUID to answer, then marks that node's window as a replay. It does not build a separate viewer.

On the panel I add SetReplay and IsReplay, a player bar, a Sig_ReplayCommand signal carrying "play", "pause" or "speed X", and a slot On_ReplayPosition(played, total, ended). On the shell I add OpenRecording(file). It returns false when the user declines the question about an already open port. A button slot calls it, and it is backed by a QProcess, a scan timer for the port, and the played and total times. The player's controls are kept apart from the simulator: the panel emits text commands, and the shell forwards them and feeds the position back. That way the panel never needs to know a process exists.

The new button joins the dock. The shell-window layout test currently expects 22-pixel buttons and lists the MARG bench button among them. That test now drops the bench row and expects 25 by 25, so the button row's sizing changes along with this.

A few cases need care. If a simulated node already holds an open port, OpenRecording has to ask first, and the question must name that port so the user knows what is being taken. Once the replay has reached its end, the play button should go back to "▶ Play" rather than claim it is still playing. Pausing must really freeze the position. A "speed 0" command means as fast as the link takes. When the user closes the replay window, the shell has to stop the process so its ttyKSIM port disappears. If the process finishes on its own, On_ReplayFinished must clean up the same state.

The test sets XDG_RUNTIME_DIR to a temporary directory so the ports land somewhere private. It catches message boxes and answers Yes. It starts a simulator on one port and opens matrix_Q_s1_e.txt. Then it checks that exactly one box was asked and that its text contains that simulator's port path. Next it waits up to 15000 ms for a node window with IsReplay to appear. It finds pushButton_Replay_Play, comboBox_Replay_Speed (four speeds) and label_Replay_Position by name. It waits for the label to contain " / 0:" and confirms the label moves over 600 ms of play.

After one click, the button reads "▶ Play" and the label stays still across an 800 ms wait. The test then picks speed index 3 and clicks play again. The label must end with "ended" within 10000 ms, and the button must read "▶ Play" again. Finally the test closes the replay's QMdiSubWindow and waits until at most two ttyKSIM entries remain in the port directory.